Several test files each keep their own private copy of a helper that reads a whole file into a string of bytes. Several screenshot programs likewise each keep their own copy of the code that grabs a widget into a PNG. These copies can drift apart. Each helper should exist once and be shared.

This test file defines two `bytesOf` overloads in its anonymous namespace. One reads a path in binary through an `istreambuf_iterator`. The other encodes a `Bitmap` with `encodeBmp`. The path version is copied word for word into one other test file and, with only a differently spelled return, into a second, which is duplication waiting to diverge. I plan to move the path version into a shared support header and include it here. Because `bytesOf(const Bitmap&)` stays local, I can't rely only on `using namespace kararisu::test` for the shared one. A local overload would hide it from ordinary lookup. So I bring it in with a using-declaration, `using test::bytesOf`, which lets both overloads resolve side by side. The comment beside that using-declaration should say why it is there.

The screenshot side gets the same treatment. `saveShot` now lives in two anonymous namespaces, plus a `save` in the main shot program. It becomes one function in `kararisu`, declared in the shared header and defined in the main program. Callers of `save` need to switch to `saveShot`. I should also check that the empty anonymous namespace left behind still compiles cleanly. No behaviour should change. The existing byte-comparison tests pass unchanged if the shared helper reads identically, so that is what needs pinning down.